When no charset is given, the functions that map codes to characters and back still ask iconv for a conversion, using the placeholder name "?". An empty charset should mean no conversion is possible. Every code should map to no character, and no character should map to a code, without consulting iconv at all.

Right now characters_of_codes and code_of_character pass "?" to the conversion object whenever the charset string is empty. The comment says iconv takes an empty name for the locale's charset, so "?" seems meant to dodge that and force a failed open. The result then depends on how iconv treats a bogus name. In characters_of_codes, it also relies on how.known() being false and is checked once per code. That is indirect, and an iconv that accepts "?" or treats it oddly would give surprising output. I'd rather state the intent directly.

So I return early. For an empty charset, characters_of_codes gives a vector of no_character the same length as codes. code_of_character returns std::nullopt. The unicode_charset path stays ahead of this check in code_of_character, and the unicode branch in characters_of_codes still returns before it. Tests should pin down that an empty charset yields all no_character, with the size matching the input span including an empty span. They should also check that code_of_character returns nullopt for any character, including ASCII.